After a firmware reload, the device's image-derived fields (NRF family flag, start offset, SoftDevice requirement) are copied, or reset to defaults on failure, by hand inline. Other places probably need the same copy-or-reset, and these should stay in step. One shared, consistent way to apply an image's fields to a device is wanted.

Right now ReloadFirmware, after attempting the load, branches on loaded. On success it copies IsNrfImage, StartOffset and SdRequirement from ImageVersion into Device. Otherwise it sets NrfFamily to false and zeroes StartOffset and SdRequirement. Any other code that takes these fields from an image would have to repeat both halves, and a new image field added later could easily be copied in one place but not reset in another. I'll move this into a helper in the devices area that takes the device and a pointer to the image version, where a null pointer means "no image, reset to defaults." Callers then just pass loaded ? &ImageVersion : nullptr, so both paths go through one routine.

The failure path still covers both a failed load and the caught too-big case, because loaded decides which way it goes. ErrorCode handling after the lambda stays as it is. Other callers that assign these fields should probably be switched over as well; that still needs a look. A test should check that passing an image copies all three fields, and that passing null resets them to false/0 even when the device held earlier values.